The GUI import form and the command-line checker each build their own "Apertura File : <path>" status line. The same happens with other shared wording, such as error text. This lets the two front ends drift apart. The opening-file status line should come from one shared definition, so both show identical text.

In Form_import::scegli_file I currently glue QStringLiteral("Apertura File : ") onto the joined path and put the result into Text1_. The command-line checker does the same in controlla_file by prefixing the cp1252 visible name. That means two literals that can go out of sync. I'm moving the wording into a plain std::string helper, riga_apertura, under risultati/righe_stato.h, next to the other result-text headers. Both front ends then call it. A QString overload is the alternative, but it would tie the shared header to Qt, and the CLI path works in std::string. So the form converts with toStdString and back with fromStdString.

Encoding is the edge case I need to watch. The CLI passes cp1252 bytes, while the form passes the UTF-8 result of toStdString and decodes it again with fromStdString. The helper therefore has to treat the path as opaque bytes and only prepend the prefix. A test should check that the output for a given path is exactly "Apertura File : " plus that path, including for non-ASCII names.